When a folder bound to a category is renamed away or replaced by another folder of the same name, the category keeps showing the old entries. The watcher only looks at the folder itself while it exists, and the system reports such a rename only to the folder around it. The category should follow the bound folder when it goes, comes back or is swapped for another. Unrelated changes next to it, such as files added beside the folder, should not cause a new listing, because that wastes work and makes rows flicker.

Today Watch() adds the bound folder to the QFileSystemWatcher when it is a directory. Only when it is not does it fall back to ExistingAtOrAbove(folder), the nearest folder that exists. Every directoryChanged simply restarts m_settle, so any report leads to a new listing a quarter second later. The gap is the rename case. While the folder exists, its parent is not watched, and a folder renamed away is reported only to the folder it lay in. The category never hears about it, and it never notices a different folder moved into the same name either.

So I watch the parent, or the nearest existing folder above it, always, and not just as a fallback. Dropping the else and passing QFileInfo(folder).path() to ExistingAtOrAbove does that. But the parent of a bound folder is often busy, and I don't want every sibling change to start a listing. I can't tell from the reported path alone what changed, so I compare identities. After each listing arrives, Arrived() records the folder's identity in the slot: device and inode from stat, "file" when something other than a directory sits there, empty when nothing does. A new Changed slot takes the reported path. It restarts m_settle when that path is a bound folder itself, since its contents changed. It also restarts it when any bound folder's identity now differs from the one recorded. I considered polling the identity on a timer, but at rest nothing should wake, so the check runs only on a watcher report.

Some edge cases. Before the first listing the identity is empty, and a missing folder also reads as empty, so a still-missing folder does not relist over and over. The identity is taken right after the listing arrives. A swap in that short window would probably be recorded as already seen, and I accept that. Changed checks the slots in turn on every report, until one needs a listing. That costs one stat per slot, which is fine for a few categories. A small Clean helper replaces the repeated cleanPath conversion so both places compare the same string. The header needs the identity field on Slot, the Changed declaration and an updated comment.

Tests should pin down four cases. Renaming a bound folder away relists it as gone. Moving a different folder into its name relists it. Adding a file beside it does not relist. Adding a file inside it still does.